The Data Logger menu's Setup entry does nothing useful today. It only runs a placeholder, so service staff have no way to reach the meter's setup functions from the main window. They should be able to open a Data Logger Setup window inside the main window's workspace. Choosing Setup again should bring back the window that is already open rather than start a second one. The window should also open on its own at start-up when the program is launched with --setup, so service use does not depend on finding a hidden menu entry.

Right now TfrmMain::buildMenus wires Setup1 to placeholderCommand("Setup"), and FormShow hides Setup1 with setVisible(false), so the entry is both hidden and inert. The setup functions themselves (clock, recording interval, meter information) are being written as plain commands that take a MeterLink, and the CLI already calls them. What is missing is the GUI way in. The main window header therefore needs a SetupClick slot, a pointer to the open TfrmSetup, and an option in MainOptions that lets main() ask for the window at start.

I hold the window in a QPointer<TfrmSetup> m_setup so it clears itself when the subwindow is closed and destroyed. That lets SetupClick tell whether a window is open without my own bookkeeping. If the window is alive, I find its frame, call showNormal (it may be minimised), and make it the active subwindow. If it is gone, I build a new TfrmSetup on *m_meter, add it as an MDI child, and give it a minimum width. The other children follow the same open-or-restore pattern, for example LEQ1Click. I expose setupWindow() so tests can reach the instance.

I also add a hidden btnSetup to the toolbar row, connected to SetupClick. It is never shown, but it gives service and test code a named control. I keep Setup1 hidden as it is and connect it to the same slot. The openSetup flag defaults to false and is read at the end of FormShow, after the start-up graph and the test pattern, so the setup window lands on top. Tests should check four things: a second click does not create a second window; closing the window and clicking again makes a new one; setupWindow() returns null after close; and openSetup opens the window on show.